The LRC decoder, vllrcd, keeps the whole decoded speech of a stream in memory and writes it out only at the end. Its memory use therefore grows with the stream's length, and a long recording takes a lot of RAM for no good reason. It should produce output as it decodes, so that its peak resident size stays about the same whatever the stream's length. A test should guard this, and it should also check that the output file still has the expected size.

Today DecodeLrcFile reserves a vector big enough for packets times samplesPerPacket samples. It synthesises every packet into that vector and only then opens the output, writes the WAV header sized from speech.size(), and writes every sample at once. Ten minutes of stream therefore means ten minutes of int16 speech held in memory. The header does not need the samples, though. The packet count comes from the file size before decoding, and each packet always gives samplesPerPacket samples. So dataBytes can be worked out up front.

My plan is to open the output and write the header before the loop. The speech vector then shrinks to one packet's worth. I write it after each Synthesise and clear it before the next packet. A write failure stops the loop, and the existing "can't write" error reports it. The read-error check on the input stays after the loop, so a read error still reports "can't read". One change in behaviour is that the output file is now opened before decoding, so a failed read may leave a partial file. That seems acceptable, but it is worth noting. I keep streaming samples rather than seeking back to patch the header, because the size is known exactly in advance.

For the test I run vllrcd under GNU /usr/bin/time -f %M on 1-minute and 10-minute pseudo-random streams at the 1200 bit/s rate, taking kBytesPerMinute as 1200/8*60. I check that the WAV is 44 plus minutes*60*8000*2 bytes. I also require the peak RSS difference to be under 2048 KiB. Holding all the speech would add about 8.6 MB, so that threshold tells the two cases apart clearly. If GNU time is missing, the test should fail with a clear message.